The test sources no longer match the project's clang-format style. Some statements run past the column limit. Trailing comments, wrapped argument lists and include order drift from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their changes. The goal is for the test and support code to come out unchanged when formatted, with no change in behaviour.

In this signals test file, two statements are too long for the formatter. One is the expression that computes the expected warble-tone value `v` in WarbleToneIsExactAtKnownPoints. The other is the `std::transform` call with the negating lambda in SnrAndCorrelationMeasureWhatTheySay. Both sit on single lines that clang-format would break. I wrap them the way the formatter does. The initializer for `v` moves after the `=` onto a continuation line. The lambda moves to its own line, aligned under the `std::transform` arguments. The tokens stay the same, so the expected values and assertions do not change.

I am not hand-picking a different layout, because that would come back as a diff the next time anyone formats. The same formatter pass also touches other files. It reorders an include, realigns trailing comments in WavInfo and the fixture test, rewraps the formants table, rewraps the `execlp` call and rewraps the `write` helper. All of these are whitespace or ordering only. For the include reorder I still need to confirm that `<string>` does not depend on `<sys/types.h>` coming first. The test is that re-running the formatter leaves everything unchanged and the existing tests still pass.